Reports place text after other text at fixed offsets. In a font wider than the page's, a capacitor task's total overlaps its formula's "=>" and its unit overlaps the total. Text should be placed by measuring what was drawn before it. Text listings and test recordings should place items the same way the real page does, so that what they record matches the page.

Of text metrics, the recording surface keeps only a line height. The report surface interface has no way to ask how wide a string will be, so layout code cannot place a total right after its formula. The Qt surface already measures text for TextOnBaseline through QFontMetrics::horizontalAdvance, but nothing else can use that. I am adding a pure virtual TextWidth to ReportSurface and implementing it in the Qt surface through a shared page-font measurement, PageTextWidth. The recording surface takes a measuring function, so a test can supply a deliberately wide font and the listing writer can supply the real page-font measure. Without a measure, the recording surface falls back to NominalTextWidth at 7 units a character. That width has to count UTF-8 characters, not bytes, because the Cyrillic labels use two bytes a character. The existing tests' coordinates should hold with 7 units a character.

A function object is more flexible than a fixed per-character constant, and the default keeps every existing construction working. The Qt widths round up to whole units, so an opaque cell covers the last glyph. The view's drawing code still needs a look, so that it uses TextWidth. A test in a ten-unit font should check the series and parallel totals and units: each sits a fixed gap after what comes before it.